The pick-references dialog reads the document's pick state through the raw public `m_pick` field. That ties the dialog to the editing class's internal layout. The dialog should see the same slots and completion state only through the editor's read-only access, so the editor's state can be encapsulated.

The editing class is moving its state behind accessors. Tests and the references dialog now use `GetPickSlots()`, `GetRefName()`, `GetPendingKind()`, `Pending<T>()` and `CountOf(kind)` in place of the public members. `CPickRefsDlg` still reaches into `m_pDoc->m_pick` in two places. `DoDataExchange` fills the six slot labels from `Ref(i + 1)`, and `OnOK` refuses to commit unless `m_bComplete` is set. Once `m_pick` stops being public, this dialog stops compiling.

Both uses only read, so the fix is to call `GetPickSlots()` and keep everything else as it is. The null check on `m_pDoc` stays, and so does the early return when saving. Nothing here writes the slots, which is why a const accessor is enough. I don't need a per-field getter. A test should pin down that `GetPickSlots()` reports the same `m_bComplete` and refs as before, which the editing tests already cover.